When the index sheet is saved from the index dialog as a TIFF, the file does not record which program wrote it. A TIFF should name the software that made it, as other saves of the program probably do, so that viewers and tools can tell where the image came from.

CDlgIndex::OnSave asks for the path and the save options, then calls SaveImageFile with the path, the sheet image m_indexPrint.m_imgSheet, the options and the format, and nothing more. Nothing that names the program reaches the writer, so a TIFF written from here carries no Software tag. The end-to-end test of the main save probably expects "Pellucine" in a TIFF's Software tag, and the index sheet should not be the one save that leaves it out.

I read the name with _Setting("Software", "Name", -1) and keep it in a std::string that lives until the call. SaveImageFile takes two more arguments: nullptr for the metadata, since a sheet built from many photographs has no single EXIF or profile to carry, then software.c_str(). Other formats probably ignore the name, which needs a look in the writer. A test should save an index sheet as TIFF and read the Software tag back.